Functions returning a Python-side result each repeat a discard-check attribute by hand. That clutters declarations and breaks silently when someone forgets it. The result type itself should enforce the check, so that ignoring a returned failure is always flagged without per-function markup.

Today extract_version_info, extract_application_info and extract_instance_create_info in ovcore::base::api each carry their own [[nodiscard]]. So do the field, log-level and argument helpers elsewhere. PyResult is being redefined on top of the project's own result template rather than std::expected. That template is probably marked nodiscard at the class level, so every function returning PyResult already warns when its value is dropped. The per-declaration attribute becomes redundant noise, and I strip it from these three declarations. Functions that return a bare PyError, such as wrap_field_error, keep their attribute because their type does not carry one.

The catch is that the guarantee now rests entirely on the result template. Before I remove anything, I need to confirm that it really carries the attribute. Otherwise callers could discard errors silently. A compile check should pin down that discarding a PyResult from extract_version_info still produces a warning.